The window tracks whether it is busy in two places. The extraction run has its own `extracting` flag and the save run has its own `saving` flag. Each run decides whether to refuse work by peeking at the other's flag, which is passed around by value or by reference. The gallery menu gets a lambda that ORs the two flags and a setter that flips `saving`. This is easy to get out of step, and tests have to poke raw booleans to fake a busy window. The window should have one record of what it is doing: nothing, extracting or saving. Every part of the window, and every test, should read and change that one record.

Today MainWindow owns an ExtractionRun and a SaveRun, and each carries its own bool. startExtracting passes `saveRun.saving` into `extraction.start`. saveSelectedIcons and saveAllIcons pass `extraction.extracting` into the save calls. InstallGalleryExport receives a lambda returning `extraction.extracting || saveRun.saving` and another that writes `saveRun.saving`. "Busy" is therefore spread across two objects and four call sites, and nothing stops both flags from being true at once or a run from seeing a stale copy.

I'll give MainWindow a single RunState member, `runs`, which holds an Activity: nothing, Extracting or Saving. It gets `start(activity)`, `finish()`, and the queries `extracting()` and `saving()`. Each run takes the RunState by reference instead of a bool about the other run, and the gallery export takes a pointer to it instead of the two lambdas. I'd rather do this than keep both bools and wrap them, because one state machine makes the mutual exclusion structural. A run starts only when the window is idle and clears the state when it ends.

While I'm in the area, ExtractionRun should stop touching the gallery widget directly. The display interface grows into an ExtractionDisplay with showImages and arrangeGallery, so start no longer needs `*gallery`. sourceListKeyDown with its magic 46 becomes removeSelectedFolder, called from the event filter on Qt::Key_Delete. The edge cases to watch: a run ended by a failure or an empty source list still has to call finish. A save that finishes via the "Done." box or via the permission-denied message must leave the state at nothing.

The tests follow. Checks on `form->extraction.extracting` become `form->runs.extracting()`, and checks on `saveRun.saving` become `runs.saving()`. NoRunStartsWhileASaveIsUnderWay now fakes a save with `runs.start(Activity::Saving)` and ends it with `finish()`. It should still pin down that captions are unchanged, no box appears, and extraction never became active. The gallery-menu test loops over the two activities and checks that all entries are disabled while either is active.